Making cards in bulk from a member spreadsheet on the card page needs to work end to end. The user picks a template and a sheet, and gets one local card per usable row under the selected department. A message should say how many cards were made, skipped and failed. A long run must not hit the disk row by row, and odd characters in cells must not leave unreadable cards.

The header comment of TfmQuilletMain says the menu and image-label commands live in ufmQuilletMainCommands.cpp and the units after it. The section heading above menu_e_newcardClick and the other commands points at that single file too. I am giving batch card making, behind menu_e_newMultcardClick, its own unit, ufmQuilletMainBatch.cpp, so it does not swell a shared commands file. That means the header has to name the batch unit next to the cards, order and departments units. The comment no longer points at a commands unit, so that unit probably goes away or still needs a look. The section heading becomes a pattern, ufmQuilletMain<area>.cpp, so it stays true as areas are split out.

The work itself sits in other files. RunInLocalTransaction wraps the inserts in one local transaction. It rolls back and rethrows on a throw, and it writes as it goes when begin fails. MakeCardXml drops characters that XML 1.0 cannot carry but keeps valid surrogate pairs. A page test should pin down three things. The first is the exact message "导入完成\n生成名片 3 张，跳过 4 行，失败 0 行" with caption "提示" and no icon. The second is that the cards land under d-rd with status 3 and the organisation's alias. The third is what happens when the template or field chooser is closed instead of confirmed.